When hosting a network game, the waiting window shows the machine's addresses and a join code. Someone at the table with a phone still has to type an address, port and code into a browser by hand. That is slow, it goes wrong easily, and the address it points them to may not even be on the home network they share with the host. The waiting window should give phone players something they can scan with a camera that opens the playable page with the code already filled in. It should also show the plain page address for devices without a camera. The home network's addresses should come first in the list.

Today `hostAddresses()` splits the interface addresses into IPv4 and IPv6, skipping loopback, link-local and null ones, and returns IPv4 then IPv6, with 127.0.0.1 when nothing is left. The window is `kWidth` by `kHeight` design pixels, times the clamped scale. It paints a green frame, the yellow paper, the addresses, the code, the seats and a button. Nothing in it helps a phone get to the game: the player has to read the address, the port and the code and type them in. Since the listener now also serves the web page to browsers, a link of the form scheme, address, port and `/#code` is enough to open the page ready to join.

The first decision is which addresses get a link. A phone at the table is almost always on the home Wi-Fi, so I sort RFC 1918 IPv4 addresses (10/8, 172.16/12, 192.168/16) in front of other IPv4 and IPv6 addresses. I check them with `QHostAddress::isInSubnet` against the parsed subnets. A public or VPN address listed first would send the phone to the wrong place. The fallback to 127.0.0.1 now applies only when all three groups are empty. Only the first two addresses become links (`kShownLinks`). Two codes fit side by side, and after the sorting these are the likeliest to work. The caller now passes a single address when `--listen` names one, and in that case only one code appears.

For the layout, I add a white panel to the right of the paper instead of squeezing the codes into the existing 420-wide area, which already holds the addresses and seats. `kPanelWidth` widens both the fixed size and the frame fill. The panel rect starts at `kWidth` and runs `kPanelWidth - 8` wide, so the frame still shows on the right edge. The existing layout, button rect and seat rects stay where they are, which matters because mouse hit-testing uses those design coordinates.

`links()` is public and pure so it can be tested. It picks `https://` when `host_.secure()` is true and `http://` otherwise, then adds the address, the port and `/#` followed by the code. IPv6 addresses already carry brackets from `hostAddresses()` and from the caller, so the `:port` after them parses correctly. The join code sits in the fragment, so it never goes to the server in the request line, and the page can read it.

For painting, each code gets an equal share of the panel width. The module size is the largest integer at which the whole code fits both that share, less a margin, and a cap of 200 pixels, and it is at least one. The quiet zone is four modules, white on white. If `qrCode` returns nothing for a link, that slot is skipped rather than failing the whole paint. Under each code I print the link up to the `#`, so someone without a camera can type the page address and then enter the code shown on the left. The header needs a forward declaration of QPainter for the new private helper.

Tests should pin `links()`: the scheme follows `secure()`, the port and code appear correctly, a bracketed IPv6 address gives a valid URL, and no more than two links are produced. For `hostAddresses()`, a private address should come before a public IPv4 one and before IPv6. The window's fixed size should now include the panel width times the scale.